Live reload already picks up a saved image and updates every texture made from it, but cube maps ignore it. When I edit one face of a skybox or environment cube map (say SKY_left.png) while the scene runs, nothing changes until I restart. Saving any of the six face images should reload that cube map in place, in the same texture entry and GL texture, so objects using it update right away. A face that is unreadable, not square, or a different size from the others must leave the old map intact rather than turning it black.

Each pass, the watcher sorts kernel events into a changed script, base names of changed images and models, and changed program files. It then calls reloadImages, reloadModels and reloadPrograms, and reloadScript if the script changed. reloadImages works by entry name. A cube map's entry is not named after its faces; the test expects "CUBEMAP" plus the index. reloadTexture also refuses cube maps. So a saved "SKY_right" matches no entry, and cube maps never reload.

I will add a pass after reloadImages that walks the texture table. For each used entry with a non-empty cubeMapBases string, it checks whether any changed image name is that base followed by one of the kCubeMapFaces suffixes. The check in isCubeFace is an exact prefix match plus an exact suffix match, so "SKYLINE" never counts as a face of "SKY", and an empty base never matches anything. A map counts once however many of its faces were saved in one pass, because the scan stops at the first hit. The reload itself belongs in the texture code as reloadCubeMap. That is why loadCubeMap is split: reading and checking all six faces comes first, sending them to GL second, so a broken face is caught before any upload. On failure I log that the texture keeps its old faces and leave the entry as it is.

The texture side still needs work I should check. The engine must record each cube map's base name per entry. That record must be cleared when deleteTexture frees the entry, so a plain texture that reuses the slot is no longer treated as a cube map. The test should save one face by writing a temp file and renaming it over, then expect that face to change while the others, the GL name and the entry name stay the same. It should write an unreadable face and a non-square one and expect no change and no GL error. It should then save a good face and see it load. Last, it should free the entry, reload it as a plain texture and confirm it is no longer treated as a cube map.